In a large session every part carries a shape, and MemShape is still heavy. It holds two std::string members for its name and file path, plus a separately allocated string for the storage name until the shape is resolved. With many parts, that per-shape overhead adds up. The shape should keep its name, path and storage name far more compactly. Callers should still read them as text, and copies must stay independent. Resolving a shape should still drop the stored storage name and read it from the document. Tests should prove that texts of any length and content come back unchanged.

Today MemShape is a struct with public std::string fields name and path. The storage name lives in a unique_ptr<std::string> called unresolved_. It is reset when Resolve binds a document, and Storage() then returns the document's name. That layout costs two inline strings and maybe a heap string for every shape. I plan to put all three texts in a single heap block: three varint lengths first, then the bytes. The shape is then just the block pointer plus resolved. I could have kept separate strings with small-buffer tricks, but one block keeps the size at two pointers. A shape whose three texts are empty holds no block at all.

Name, path and storage become std::string_view accessors. Callers that used shape.name or ->path, such as FindShape, AddShape, RemoveShape and the leaf tests, switch to Name() and Path(). Storage() returns a view, either into the resolved document or into the block. SetStorage rewrites the block with the other two texts kept. Those texts are views into the old block, so the new block has to be fully built before the old one is freed. Resolve rewrites the block only when a storage text is present.

The tests need to cover the length encoding boundaries. A 127-byte text uses one length byte, 128 and 200 use two, and 20000 uses three. They also need empty texts, embedded NUL bytes and 0xFF bytes. Each case should go through copy construction and copy assignment. SetStorage on the assigned copy must not affect the original copy. A resolved shape's Storage() must point at the document's own data, and SetStorage afterwards must unresolve it.